The tests for Round's ties-to-even rounding stop at INT64_MIN, INT64_MAX and values plainly beyond them. They never check the half-way values right at the ends of the 64-bit range. Each such tie should round to its even neighbour, and a tie whose even neighbour lies outside the range should raise EInvalidOp.

The cases in RoundsTiesToEvenWithinSixtyFourBits cover ordinary ties, the two exact limits, and an outside list with 2^63, -(2^63 + 1) and ±10^19. The values that would catch a wrong range check are the ties one half-step from the ends. A check that compares the unrounded value against INT64_MAX + 1 would accept 2^63 - 0.5, because it is below INT64_MAX + 1. Rounding that value to even gives 2^63, which does not fit. The negative end behaves the other way. -(2^63 - 0.5) rounds to even as -2^63, which is exactly INT64_MIN and must be accepted, not refused. I still need to look at how Round orders its rounding and range test, to confirm it does this.

I write these values as raw extended bits. Exponent 0x403D with an all-ones mantissa is 2^63 - 0.5. With the sign bit set, 0xC03D, it is the negative tie. A mantissa ending in ...FD is 2^63 - 1.5, an inner tie whose even neighbour is INT64_MAX - 1. The last two belong in the expected-result table. 2^63 - 0.5 joins the outside list, with a comment explaining why it overflows.